The bare backup in the benchmark is meant to be the least work any backup can do, so the program's own backup can be judged against it. Today it just overwrites a single fixed file under %TEMP% with one write. The program keeps a rotating set of the newest 50 backups and must write each new one so that a half-written or, after a power cut, empty file never counts as a backup. The bare side skips all of that, so the backup and save-with-backup ratios flatter the bare version. The bare backup should do the work such a backup unavoidably does.

Right now `BareBackup` builds the .reg text in memory and widens it to UTF-16. It then opens the `file` it is given with `CREATE_ALWAYS`, writes once and closes the handle. The caller passes one fixed path, `quellon-bench-bare.reg` under the temp folder. Every round overwrites that one file. Nothing is listed, nothing is flushed, nothing is renamed and nothing is removed. That is cheaper than any backup that keeps the newest 50 and must never leave a torn file behind. In the backup and save-with-backup timings the bare side is therefore a floor the program could never reach, and the ratio overstates the program's overhead.

The cause is that the bare side was written against a simpler requirement than the one the program meets. I don't want to make it slow. I want it to do exactly the unavoidable steps, each once. It lists the folder once, and that single listing gives both the next number and the oldest one to drop. It checks the folder and its parent for a reparse point. It creates the new file under a temporary name with `CREATE_NEW` and writes the text in one `WriteFile`. It calls `FlushFileBuffers`, closes the file and renames it into place with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`. Last, it deletes the oldest backup once the count would pass 50.

I could list the folder a second time after the write to decide what to delete, but that is a second listing no minimal backup needs. Because each call adds exactly one file, removing the single oldest is enough to hold the cap. I'll put this in its own `WriteBackupFile`, with a small `ListBackups` that parses "bare-N.reg" names and sorts them. `BareBackup` then ends with one call.

Some edge cases need care. With an empty folder, the first backup is number 1. Otherwise the new number is the largest listed plus one, so numbers keep growing and the folder holds at most 50. The parent path is taken by cutting at the last backslash. That works because `GetTempPathA` ends in one and the folder name is appended after it. If `GetFileAttributesA` fails on either path, I treat it like a link and write nothing. If the temporary file can't be created, nothing is written either.

The signature changes from a `const char*` file to a `const std::string&` folder, so the header declaration and its comment need the same change. On the caller's side, the function that returned the fixed file becomes one that builds the folder path under %TEMP%, creates the directory and returns it. `CountCalls` and `TimeRounds` then pass the folder instead of `file.c_str()`. Whether the counted calls should now include the file-system calls needs a look: the counting wrapper probably sees registry calls only, so the call comparison likely stays as it is.

A test should pin down several things. Numbering continues from files already in the folder. After more than 50 calls, exactly the newest 50 "bare-N.reg" files remain, and no ".tmp" file is left after a normal call. A folder that is a link, or whose parent is one, gets nothing written. The file written is still the same UTF-16 .reg text as before.